The update benchmark only measures on a quiet machine. A technician's PC usually has a browser or a virus scan running beside the loader, and we have no figures for how the loader holds up under that CPU load. I want an opt-in `--busy` mode for bench_update. It should measure everything a second time beside CPU-bound competition and print the quiet and busy figures side by side, each with its goal.

The shared bench helper header has helpers for the work folder and little else. bench_update's PrintFigures reads the global gFigures directly and has one fixed set of goals. To add a busy run, the helper needs a way to load the CPU for the length of one measurement pass. That load should be ordinary work at normal priority, not anything the loader could be favoured against. I'm adding a small RAII class that starts N threads. Each thread spins an LCG step until an atomic stop flag is set, then folds its state into an atomic sink so the optimiser can't remove the loop. The destructor sets the flag and joins every thread, so the load ends exactly when the scope does, and copying is deleted because the class owns threads. The count comes from a helper: twice hardware_concurrency, with a floor of four. The floor covers hardware_concurrency returning 0 and small machines. Keeping that count in one function lets the printout name the same number.

In the bench itself, PrintFigures takes the figures and a busy flag and prints a quiet or busy header. The USB-wait ratio goal loosens to 1.10 when busy and is 1.05 when quiet. The loader row also gains a goal of at most 2 us. main needs a `--busy` option, and the usage comment should document it. What to check: every thread joins on destruction, and there is no visible slowdown after the scope ends.